Several sources, including the node-reading tool's tests, are not laid out the way the project's formatter wants: some lines run past the line-length limit, and some wrapped expressions break where the formatter would not. Any formatting check flags them, and every later run of the formatter adds unrelated churn to real changes. The tree should match the formatter's output, with no change in behaviour.

In this test file, ARelativeFolderIsTheShellsCurrentFoldersChild builds `arguments` with a ternary on one very long line. EveryErrorLineEndsWithANewline splits its range-for's braced list of argument strings after the second element, where the formatter would not split. Other tests and sources have the same kind of drift: long calls kept on one line, vector literals wrapped at odd points, a lambda argument sharing a line with `path`, and the spacing of the empty braces in the `struct stat` initializer. Nothing here is a bug. It is only layout that does not match what the formatter produces, probably because those lines were last edited without running it.

I want to run the formatter over the affected files, not fix each line by hand, so the result is exactly its output and a later formatting check comes back clean. The risk is small but real: each reflowed expression must keep the same tokens. That means the same folder mapping for "../", the same three argument strings, the same `TRetryStep` sequences, and the same `ReadAt` arguments. No test needs adding. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.